The main window class of PictureDrop has grown too large. Besides being the hub that routes commands, it also builds the menus and accelerators, keeps the map of menu actions and the category store, and carries out its own commands itself: sending to a category, categorizing, viewing the XML file, opening the manual, scaling a folder and toggling the XML overlay. All of that is spread over the window's private members. The wanted outcome is that the command handling becomes one self-contained part that the window owns and delegates to. Menus, accelerators, greying and every command must behave exactly as they do today.

Today CApplicationDlg holds everything behind its menus itself. BuildMenu(pageIndex) and BuildAccelerators fill m_menuActions and m_accelerators. Refresh walks m_menuActions to enable or disable each action for which IsCommandEnabled gives an answer from CurrentCommandState, and to set the check mark on kSynchronize from the Tunnel View. ToggleXmlOverlay looks up kXmlOverlay in that map, makes it checkable, sets the check and turns the image view's overlay on or off. ForwardToPage, SendToCategory, Categorize, MoveOrCopyIntoFolder, ViewXmlFile, OpenManual, ScaleFolder, OpenWithDesktop and CategoriesPath are all private members. The m_categories store exists only so Alt+1 to Alt+0 can read categories without the dialog. The header's opening comment even calls these "helpers that keep a file each", but the routing still lives in the window's own members.

I want one class, CCommandTable, that owns the action map, the accelerators, the category store and the command bodies. The window keeps a std::unique_ptr to it, created in the constructor's initializer list from *this. OnCommand, OnWindowMessage, MenuAction, MenuTitles, CurrentCommandState and IsMenuCommandEnabled stay on the window as thin forwards, so callers outside the window do not change. BuildWindow and SwitchPage call the table's BuildAccelerators and BuildMenu, and Refresh asks the table for CurrentState. I could move only the menu building and leave the command bodies on the window, but the bodies need the action map (the XML overlay check, for one) and the category store. Splitting them would just trade private members for cross-calls. The command bodies need the window's pages, the opener, the scaling thread and so on. A friend declaration is simpler than widening the window's public surface with accessors that only the table would use.

Order matters. m_pCommands is declared last among these members, after m_opener and m_pScaling, but it is initialized in the constructor's initializer list before the body runs. Its constructor therefore must not touch widgets, which only exist after BuildWindow. It should just store the reference, with the actual menus built when BuildWindow calls it. Because it is destroyed after the timers declared behind it, its teardown must not rely on the window members declared after it. StartScalingThread and StopScalingThread remain window members, and the table presumably calls them through the friendship for ScaleFolder.

The menu rows header also needs updating. ServerMenu and HelpMenu become declared there, so the table can put the Server menu first and Help last on every page, and its comment now says the table builds the menus. The window header's top comment must name CCommandTable instead of ApplicationCommands, and it needs a forward declaration of the class. Its destructor has to be defined where CCommandTable is complete, for the unique_ptr. The header still needs to include <functional> and CDesktopOpener for other uses; I should check before dropping any includes.

Tests should pin down that behaviour is unchanged. MenuTitles should give the same titles per page after SwitchPage. MenuAction(kXmlOverlay) should become checked after the toggle command, and kSynchronize's check should follow the Tunnel View on Refresh. IsMenuCommandEnabled should give the same answers for a given CommandState. Alt+digit accelerators should still reach the category commands, and OnWindowMessage should still route the page messages to the right page.